A field bound that is NaN with its sign bit set is not displayed the same way as an ordinary NaN. A positive NaN already reads "nan". Every NaN should read "nan" whatever its sign, so users see one consistent label for a boundary that is not a number.

Today `FieldRules::formatBoundary` hands every bound straight to `kernel::formatNumber`. The existing display test expects `std::nan("")` to come out as "nan", so the positive case works. A negated NaN (`-std::nan("")`) carries the sign bit, though, and the formatter probably renders it with a leading minus, such as "-nan". A minus sign on something that is not a number means nothing and only confuses the reader.

I could change `kernel::formatNumber` itself, but other callers may depend on it, and that needs checking before touching it. The narrower fix is to catch NaN in `formatBoundary` with `std::isnan`, which is true regardless of sign, and return "nan" there. Finite values and infinities still go to the formatter as before. This needs `<cmath>`. The test table should gain a `-std::nan("")` case expecting "nan", alongside the existing positive NaN case and `-0.0` reading "0".